Pressing Send freezes the main window until every message is out. Nothing shows how far the send has got, and it cannot be stopped. The send should run beside a window that keeps painting, with a progress view and a way to stop it. Closing the window during a send should ask first.

Today btnEnvoyer_Click holds an Attente and calls Envoie inline, so the window stops painting until the whole send returns. I am moving the send into a separate object that owns the Demande and signals when it is done. A progress dialog fed by the same Avancement the console's LigneProgression uses sits beside it. I am not pumping events inside the blocking call. That only hides the freeze and gives no clean stop. The strings the dialog and the close question need go into this built-in text table: a title, a "preparing" line, a stop button with its &-accelerator, a stop-requested notice, a close confirmation, and a directory-search progress line.

The directory phase has lots at 0. The old LigneProgression::Montre then counted 0 == 0 as finished, and the rate and remaining-time maths makes no sense there. TexteAvancement must show searches and members while lots is 0, and "fini" must require lots > 0. Since the text is now shared, it becomes a free function taking the Langue. Tests should pin the directory line when lots is 0, the unchanged line when lots > 0, and fini staying false at 0/0. Other language tables probably need the same keys.